There are currently two identical copies of an in-memory line source for the scenario runner. The test file has its own `Lines` class and the command-line tool has a private `FileLines`, and each wraps a vector of scenario lines and hands them out in order. A scenario that has already been read into memory should be fed to the runner through one shared type that sits next to `LineSource`. That way the tests use exactly what the tool uses, and the two copies cannot drift apart.

Right now `LineSource` has only the pure virtual `next(ScenarioLine*)`. Two subclasses do the same thing. The tool's anonymous namespace defines `FileLines`, which `main` fills with the lines it read from a file and passes to `ScenarioRunner::run`. The runner tests define `Lines` with the same body: a vector, an index `at_`, and a `next` that returns false once `at_ >= lines_.size()` and otherwise copies the next line and advances. Because of this, the tests exercise a helper the tool never uses. A future fix to one copy would silently skip the other.

I'll move one copy into the header, directly under `LineSource`, and name it `ScenarioLines` with a comment saying it holds the lines of a scenario read whole. It keeps the same explicit vector constructor and the same `next` logic. Then `main` constructs it from the moved vector, the tool's private `FileLines` goes away, and the test-local `Lines` goes away too. `TerminalLines` stays in the tool, since it reads interactively and really is tool-specific. I thought about keeping a test-only fake so the tests stay isolated. But the fake has no behaviour of its own, and sharing the real class is the point of the change. The header probably needs `<vector>` and `<utility>` for `std::move`, so I need to check which includes it has already.

The behaviour shouldn't change. End-of-input is still signalled once the index reaches the size, and an empty vector yields nothing on the first call. The existing runner tests, now built with `ScenarioLines`, should keep passing. They cover an unknown command reporting "x.scenario:4: error: unknown command", expects before anything ran giving Failed, and missing arguments giving a usage error. A small direct test that an empty `ScenarioLines` returns false immediately and that lines come out in order would pin down the contract.